The checksum list can show each file's expected checksum, but there is no way to see what checksum a run actually computed. When a file comes out bad, the user learns only that it failed, not what it hashed to. That makes it hard to tell a truncated download from a wrong entry, or to copy the real value. I want the found checksum visible next to the expected one. It should be hidden by default, turned on by the same header menu toggle, sortable, and highlighted when it does not match, so a mismatch is obvious at a glance.

Today the view has one optional checksum column, ChecksumListModel::kExpectedColumn. SetChecksumsShown and SetListModels hide or show it based on m_checksumsShown, and the header menu action toggles it with the label "Show &expected checksums". FitColumns takes the checksum width away from the Filename column. ChecksumColumnWidth sizes that width from the first row's expected checksum, clamped to between 8 and 64 digits, and caps it at half the viewport. The model already keeps a found value per row (FoundChecksum exists on the list), so the missing piece is presentation.

I'll add a kFoundColumn after Expected, which raises kColumnCount to 4, and tie it to the same toggle instead of giving it its own action. The header comment already treated the two as a pair. Two menu entries would make it possible to show Found without Expected, and a found value has little meaning without its counterpart. So the action text changes to mention both, and every place that hides or shows the expected column does the same for the found one. In FitColumns, Filename now gives up two checksum widths. To keep Filename usable, ChecksumColumnWidth's cap falls from half to a quarter of the viewport, so the two columns together still take at most half. Both columns share one width, still computed from the expected checksum's length. That is reasonable because a found checksum uses the same algorithm and should be the same length. Filename's width is still floored at zero through std::max.

The rest of the change is elsewhere. ChecksumData takes a flag that picks the found or expected string. A found value is a std::string, so it needs fromStdString. The Found cell's foreground turns red when the row status is Bad. The tooltip adds a "Found:" line only when the found value is non-empty, so rows that have not been run stay as they are. The proxy's lessThan gets a case for the new column so sorting works.

Tests should check the following. Toggling hides and shows both columns together. The action's checked state matches. Sorting by Found orders rows by found checksum. A Bad row colours only the Found cell. The tooltip leaves out the found line before a run. Column widths add up without pushing Filename below zero on a narrow viewport.